The Windows resource script embeds registrar scripts 101 and 104, while the library has its own copies of those scripts for registering. Today nothing keeps the two in sync. The embedded scripts should always match, byte for byte, what the library registers, so that both builds register the same thing.

The library exposes AppIdRegistrarScript() and ConnectRegistrarScript(), and the compiled module carries REGISTRY resources 101 and 104. The helper tool that already writes the add-in's icons and bitmaps from the same drawings the library uses is the natural place to also emit the .rgs files. It becomes velo_addin_resource_files and writes VeloPlugins_101.rgs and VeloPlugins_104.rgs from those functions. Write turns into a template so it accepts a std::string as well as a byte vector. I'd rather generate the files than keep hand-edited .rgs files with only a check beside them. The resource script and build rules probably need a look so they consume the generated files and the renamed tool.

The test should pin down the result inside the built binary. For each of ids 101 and 104 it should find the "REGISTRY" resource in the running module, fail if it is missing, and compare its exact bytes (SizeofResource length) with the library's string. The comparison is byte for byte and the tool's comment names code page 936, so any encoding drift would show up as a mismatch. The test lives inside the existing _WIN32 guard.